When a MIDI tune inside the game folder cannot be loaded because it is a folder, a device or a pipe, or is too large, the log only says the file could not be opened. The log should also say why the file was refused, as data files already do.

Today cSmf::LoadFile drops both cases into one branch. A name outside the game folder and a failed os::ReadWholeFile each print the same trace line, "Midi %s Create ファイルが開けません". ReadWholeFile can already fill a `why` string saying why it refused, and the data-file opener logs that reason. The MIDI loader never asks for it, so a tune that exists but is no file of its kind looks just like a missing one. I'll pass &why to ReadWholeFile and hand the path and reason to the shared LogRefusedFile helper that the data-file opener is moving to. The existing trace line stays as it is.

The edge case is the folder check. A name outside the game folder is meant to look missing, so it must not be called refused. I therefore compute `inside` once and log the refusal only when it is true. Since `why` is then only filled by ReadWholeFile, I still need to check that LogRefusedFile logs nothing when `why` is empty, as it is for a missing file. A test should cover two cases. A folder or oversized .mid inside the game folder should log the refusal with its reason. A file outside the folder, or a missing one, should log only the usual trace.